Deck settings such as master tempo and auto-mix are not passed to the decks. A change made in the settings should reach the decks and take effect from the deck's next refresh. The sound thread should never have to read the settings itself.

DeckPair makes both DeckStreams at start-up on the main thread and links each to the other. As the deck code stands, the sound thread probably reads values such as masterTempo and autoMix straight from settings() while it renders or decides an automatic start. That ties the audio path to a global object that the main thread may change at any moment. Instead I want the decks to hold an options value that is handed to them. DeckPair gets a setOptions that passes one DeckOptions to both decks. The constructor calls it with DeckOptions::fromSettings(settings()), so the decks start with whatever the settings hold at that moment. The desk context calls the same path whenever a setting the decks follow changes.

An edge case follows from this. A test that sets autoMix after building the harness would no longer see it, so that assignment has to come before the DeckHarness is constructed. A new test should hand master tempo true and check that the captured audio copies the source in consecutive runs. Then it should hand false, refresh, and check that at double pitch no captured frame follows the one before.